ASCII case folding is written out by hand in several places, with slightly different forms: comparing with a folded-to-upper byte here, folded-to-lower there. The case-insensitive name comparison should use the same shared ASCII case rule as the rest of the project. That way one definition decides what counts as a letter, and the copies cannot drift apart.

SameAsciiNoCase compares two views of equal length byte by byte. It folds each byte to upper case inline, subtracting 32 from anything in 'a' to 'z'. The same arithmetic is repeated in the text helpers, the date formatter, the transforms and the platform layer. The platform layer already keeps a private lower-casing helper. I want a single pair of byte-level ASCII upper and lower functions in a shared platform header, and every site should call those.

Here I fold both sides to lower case instead of upper. For equality that gives the same answer. A pair of bytes is equal under one ASCII folding exactly when it is equal under the other, because only the 26 letters in each range move. Bytes outside the letter ranges, including bytes with the high bit set, still compare raw. The early length check stays as it is.

The file needs the new include. A test should pin down a few cases:
- mixed-case equal names match;
- different lengths fail;
- '@' against '`' and '[' against '{' stay unequal;
- non-ASCII bytes are not folded.